The WHOIS simulator cannot yet reproduce some things real servers and resolvers do, so the checker's pacing and DNS handling go untested against them. Today a penalty box only starts when a second's queries reach twice the allowance. Some registries punish any query past the allowance, and the simulator should be able to act that way on request. The fake DNS server always answers at once, and it has no mode for a truncated reply or a reply with the wrong query id. It should offer both modes and an optional delay before each answer, like a real recursive resolver.

The command-line front end of the simulator builds a QCommandLineParser with options for the WHOIS side (latency, rate, max per second, penalty), the RDAP port and the fake DNS server (address, fault mode, lie-free percentage). It reads the numbers through a bounded `number` helper and hands everything to `WhoisSimServer` and `WhoisSimDns`. The penalty help text says the penalty starts when a second's queries reach twice the allowance. That is the only trigger the front end can ask for. The DNS fault text lists none, silent, servfail, other-name, nodata and cname. No option touches the DNS reply timing.

The engine side is moving. `WhoisSimDns` gains Truncated and WrongId faults, `faultFromText` now walks up to WrongId, and a latency that delays each UDP reply through a single-shot timer. The tests call `setStrictPenalty` on the server to get a penalty box that punishes any excess. The front end only needs to expose these. I'll add a boolean `--penalty-strict` option and pass `parser.isSet` to `setStrictPenalty`. I'll add `--dns-latency` in milliseconds, parsed with `number` over 0 to 3600000, the same upper bound `dripInterval` uses, and hand it to `dns.setLatency` next to `setFault` before `listen`. Both new options go into the `addOptions` list. The mode names come from `faultName`, so the parser side of the new DNS modes needs no front-end work. Only the help text has to name them. I'll say that "truncated" sets TC and that TCP connections are accepted but never answered, because the DNS server now listens on TCP as well and leaves those connections silent. A user needs to know that, or a hanging TCP retry looks like a simulator bug.

I could have made the penalty trigger a number, such as a multiple of the allowance. The server only offers a strict/lenient switch, though, and a flag matches that without inventing a knob the engine doesn't have. The strict flag only matters when `--penalty` is nonzero, so the help says "With --penalty". I won't reject the flag on its own, since the other options don't cross-check either.

On edge cases: `dnsLatency` is parsed whether or not DNS is enabled. That matches how the other numbers are read up front, and a bad value still fails with exit code 2 through `ok`. A latency of 0 keeps the immediate `writeDatagram` path in `WhoisSimDns`, so the default behaviour stays the same. The latency is probably meant for the checker's resolver tests, like "resolverNeverHoldsTheRun", where a slow or silent resolver must not stall the run.

For tests, the pacing tests already drive the strict penalty through the server API. From the command line, it's worth checking that `--dns-fault truncated` and `--dns-fault wrong-id` are accepted and that an unknown mode still gives "bad --dns-fault". A negative `--dns-latency` should be refused like the other bounded numbers. The help output should mention the new options.